The Find/Replace dialog saves and restores its state (window position, find and replace history, the current texts, and the option and scope checkboxes), but all of the settings handling lives inside the dialog's widget code. Checking that state survives a round trip, that bad stored values are rejected, or that history limits hold means building the whole dialog. I want that persistence to be testable without any widgets. The existing stored settings must keep loading as they do now, with the same keys and limits, so users keep their saved search state after upgrading.

Today `TSearchDial::restoreState` and `TSearchDial::saveState` talk to `MarkoraSettings` directly under the group in `kGroup`. Restoring reads `Left` and `Top` with `readInt`, bounded to plus or minus `kMaxCoordinate`, with `kNoPlace` (the minimum int) as the default meaning "no stored place". A lambda reads `FindCombo.Items` and `ReplCombo.Items`, stops once the list reaches `SearchEngine::HistorySize`, skips empty entries and cuts each one to `SearchEngine::HistoryEntryLength`. Then come the two edit texts, `OptBtn.Down`, and the `Checked` flags for UzDot, UzReg, UzSS, WyszCase and WyszSel. The scope is "all documents" only when `ZakresWsz.Checked` is true and `ZakresAkt.Checked` is false. Saving writes the same keys from the widgets.

None of this can be tested without widgets, even though it is almost entirely about values and settings keys. So I'll move it into a plain value type that holds each field. It gets a static `read` that takes a `MarkoraSettings` and a `write` that takes one to store into. The group name, the coordinate bound and the no-place sentinel move with it, and the sentinel becomes `SearchWindowState::NoPlace` so the dialog can still compare against it. This file then no longer needs `<limits>`.

I'm keeping the screen check in the dialog on purpose. It needs `QGuiApplication::screens()` and the dialog's own `size()` to decide whether the stored place overlaps any screen, and that belongs to showing the window, not to storing it. The state type only reports what is stored, clamped, or `NoPlace`. The dialog still moves itself only when both coordinates are set and the rectangle meets some screen's geometry. I'm also leaving the scope decision in its current form, `zakresWsz && !zakresAkt`, and keeping both raw flags in the state so that saving writes both keys exactly as now. Folding them into one enum would be tidier, but it risks changing what ends up in existing settings files.

The history limits must be applied inside `read`, not in the dialog. Otherwise a test of `read` would not cover them. `saveState` still gathers the lists with `comboItems`, which stays in the dialog. Key names and the read defaults must stay exactly the same: `false` for every bool, empty for the texts, `NoPlace` for missing coordinates. That way settings written by the old code load the same way.

Beyond this file, the new header and source have to be added to the build, and a test target has to link them. It's probably worth checking whether anything else reads the same group, so the move doesn't leave a second copy of the group name behind.

Tests should pin down several things. A written state read back gives equal fields. A missing `Left` or `Top` gives `NoPlace`, and an out-of-range coordinate is handled by the same bounded `readInt` as before, so I should check what that call does with a value past `kMaxCoordinate`. History lists longer than `HistorySize` are cut to that size, empty entries are skipped without using up a slot, and over-long entries are cut to `HistoryEntryLength`. The old key names should also be exercised directly, by writing raw values under the old keys and reading them through the new type, so that a later rename can't quietly drop users' saved state.